Today the proxy opens a fresh origin connection for every request and closes the client connection after one answer. HTTP/1.1 clients should be able to send request after request on one connection, and origin connections whose answer ended cleanly should be kept and reused. This saves repeated connects and handshakes.

Right now relay calls OpenRoute, which picks the route kind and connects in the same step. To reuse a pooled connection I need to know the route kind and a pool key before anything is opened. So I'm splitting the decision out into RouteKindFor, which applies the same rules. The route is Direct when there is no upstream or noUpstream matches the host. It is HttpParent for an HTTP upstream when the request is not a stream. Otherwise it is Tunnel. OpenRoute makes this choice inline today, and I will probably have it call RouteKindFor so the two can't drift apart; that still needs a look.

PoolKey says what a kept connection can serve. A direct connection serves only its lower-cased host:port. An HTTP parent connection can carry any target, so its key is just the parent address. A tunnel is tied to both the parent and the target. Tests should check that two targets through one HTTP parent share a key, that tunnels to different targets don't, and that host case doesn't affect the key.